The ordered set with positions cannot change its elements in place. The words index wants to keep each word as a bare offset into its text and to compact that text. Compacting moves the offsets, and today the only way to update them is to empty and refill the whole set. That is slow and can run out of memory halfway. The set needs a way to remap every element it holds while keeping their order.

RankIndex holds elements in two places: the leaves' `items` and the inner nodes' `keys`. Once inserted, neither can be touched from outside. The words index gets around this today with a `WordRef` of slot and offset within the entry's words, which survives compaction but costs eight bytes per word. I want the element to be a single `uint32_t` offset into a `WordArena`, with ties in `WordLess` broken by that offset. Compacting keeps records in their order, so old offsets map to new ones monotonically. The tree's shape and separators stay valid, and only the values need replacing. A rebuild by erase and insert would be O(n log n), would allocate, and could throw in the middle. A single recursive walk over the nodes is linear, allocates nothing and can be `noexcept`.

The walk has to apply `f` to inner `keys` as well as leaf items, or lookups would compare against stale offsets. It passes `f` by reference so that a stateful mapping is not copied, and it does nothing when `root_` is empty. I still need to check whether inner keys can keep a value that was already erased, because `compact`'s `to` must be able to map such a value too. A test should use enough levels, apply a strictly increasing map, and compare contents, ranks and searches against a mapped vector.